Opening a chart with many windows slows down quadratically. Xlib keeps an input context for every window that receives an event while X input methods are on, and it passes every event through all of them. Input methods should be off by default and turned on only while a dialog's text entry can be typed into, including nested dialogs and file dialogs.

Today initInterp sets up the interpreter and leaves Tk's input methods at their default, which is on for the whole program. Xlib then builds an input context for each window that sees an event and runs every event through all of them. Tk waits on each window it maps while those events are queued, so mapping a chart of N windows costs roughly N². Typing with compose and dead keys is only needed in dialog entries. So I turn input methods off once in initInterp and add a TextInputScope type whose constructor and destructor keep a count. The first scope to open calls "tk useinputmethods 1" and the last one to close sets it back to 0. With a count, a dialog opened from inside another dialog keeps the setting on until the outer one ends.

Changing the setting is guarded by g_interp and numMainWindows() and goes through tryEval, so a scope that dies after Tk is gone does nothing. The modal dialog class gets a member scope and tkFileDialog gets a local one. A test should check the following. The setting is 0 at start. It matches what the display offers during an outer dialog, during a nested dialog, and after the nested dialog closes. It is 0 again once the outer dialog is gone, and a bare scope toggles it the same way.